When the serial line is slow, a repeated automatic run can hang the interface. Each period tick that falls due during a write is later fired on its own, so a backlog of writes builds up and the event loop, including the release of the run button, stays blocked. The amplitude also accepts -32768, which has no opposite in a word, so the alternating mode would write the same value twice. Editing the amplitude during a run should change the next pulse. The current-loop and speed-loop scales for the command and slope should follow a single rule everywhere.

Today `runDue` loops while the run is active and not ended. On each pass it fires `Timer2_Timer` when the period tick is due and not later than the pulse end. Otherwise it fires `Timer1_Timer` when that is due, and it stops when neither is. `Timer2_Timer` sets the next tick to `dueUs + m_periodUs`. If a write takes longer than a period, or the call comes late, the loop fires one period tick for every missed period, and each tick writes to the drive. On a slow line that backlog can keep the loop busy for a long time, so the run button's release is not handled.

I want a late timer to behave like a real late timer: it fires once. In `runDue` I track whether each timer has already run in this call and allow each one at most once. The period tick still goes first when both are due at the same moment. After each tick I also move the period timer past the real current time, read from the transport clock rather than from the `nowUs` argument, because the write itself is what consumed the time. I add whole periods, which keeps the phase: `((now - due) / period + 1) * period`. That puts the next tick strictly after now. The helper returns early when there is no period timer or the period is not positive, which covers mode 0. I don't apply the same skipping to the pulse end. A pulse end may be late but must never be dropped, or the command would stay at the amplitude. Simply throttling the outer loop would not be enough, because the backlog would still drain one tick per call.

For the amplitude, I clamp to ±32767 in `start` through a static limiter. That way the alternating mode's negation always has a distinct word. A setter applies the same clamp, so the form can push a new amplitude during a run and the next pulse writes it. On the form side, both the profile read and the field edits must go through the limiter. They need a check where they currently bound to -32768.

The scale rule exists three times. `ApplyAutoCommandScales` builds the current-loop command scale from parameter 67's precision. The loop diagram has `ApplyLoopModeScales`, which uses single-precision scales. The identity follower computes the slope as `peak * 240 / 2`. I move `ApplyLoopModeScales` into the catalogue code and have the diagram namespace reuse it. `ApplyAutoCommandScales` will call it and return the catalogue's unit for the command parameter, which is probably parameter 50. This also means the command unit is now actually set in the catalogue and not only returned. The identity follower gets a variant that reapplies the full rule in the current loop or when the units do not already read RPM and RPM/s; otherwise it updates only the command scale. The unused `StepValue` helper can go at the same time.

Tests should check the following. A clock that advances during writes makes `runDue` fire each timer at most once. The period timer lands after now on the original phase. A due pulse end still fires, later if need be. The same-moment order is unchanged. -32768 is limited to -32767, and a mid-run amplitude change reaches the next write. Both loop modes return "Apeak" or "RPM" with matching catalogue scales and units.